The WLS estimator accepts parameter.dat values the analysis options would never allow. An iteration limit of zero or a billion is taken as given, and a zero tolerance is accepted. A billion iterations with a 1e-30 tolerance kept a run busy for days. A measurement whose deviation is so small that its weight overflows makes the first correction NaN, and the run still reports convergence. Both cases should fail with a clear ERROR.LOG line instead.

Today readInputs only checks that parameter.dat holds INOISE, MAXITW and TOLW. Nothing bounds MAXITW or TOLW, so zero iterations, 999999999 iterations or a zero tolerance all go straight to the solver. I want one shared check called from readInputs in both the WLS and LAV modules, right after the file is read. It should reject MAXITW outside 1 to 1000, logging "MAXITW = n IS OUTSIDE 1 TO 1000", and reject a TOLW that is not greater than 0. The upper bound belongs beside the other engine limits as a named constant, so that it matches the options sheet. A failed check reports the existing parameters-unreadable status, which the test expects as 38.

The second bug is the convergence measure. std::fmax ignores a NaN argument, so a NaN correction never raises largest and the run looks converged. The check for a non-finite correction has to happen before any correction is applied. In LAV I scan all N corrections first, return kEstimateNotFinite, and route that to a failure naming the iteration. The WLS step needs the same guard, probably through the same helper. The tests should pin the three parameter cases and a deviation of 1e-160 failing with status 49 and "CORRECTION OF ITERATION 1 IS INFINITE OR NOT A NUMBER".